Downloads can only be aimed at a file path today. A caller such as the day-by-day download run cannot hand over a file sink of its own, so it cannot learn when a body really starts afresh (for example after an authentication retry), and it guesses from connection events instead. That guess breaks when a response arrives without a connection to the server. Callers should be able to pass their own sink, reuse it across transactions, and see its first line and byte count. Bytes waiting on the connection should go straight into the file once that is sound.

Right now `HTTPSocket::Get` takes a destination `FolderItem` and opens the file itself. `folderAsDownloadFile` shows the contract: a folder, or a file whose folder is missing, gives "Error 1" at once and no connection ever opens. The download run sits on top of this and treats `HTTPSocket::Connected` as "the body starts over", so that a retried request rewrites the day's file. It carries a comment about a proxy that refuses an https tunnel and answers without a connection to the server. That suggests the connection event is the wrong signal for a fresh body.

The sink is the part that knows when a body begins, so I want it to be the caller's object. `Get` gains an overload that takes a `FileSink&`. The download run subclasses it as `DaySink` and overrides `Begin()` to report the start, instead of listening for `Connected`. The other way would be a new "body started" signal on the socket. But a virtual `Begin` keeps the file handling and the notice in one place, and it fires once the bytes of an earlier attempt are gone.

The edge cases follow from that. The sink has to empty the file inside the `Get` call, before any connection comes up, so old content never survives. A 401 followed by the retry on a second connection must leave only the retried body, and `FirstLine()` and `Bytes()` must describe that body. The same sink used for a second transaction has to start from zero. Even a 404 body lands in it, and the terminal count rises to 2. A sink aimed at a folder has to fail the same way a folder path does: "Error 1", no connection, and the folder untouched.

The second behaviour is about performance. Bytes still waiting on the connection could be moved into the file without passing through the socket's buffers. I only allow this once the sink has seen the whole first line of the body, since callers probably judge the download by that line. The move is also capped at what the announced Content-Length still wants, so nothing from past the response is swallowed.

With `Content-Length: 11`, the test first feeds the head plus "PUZ". Nothing may move yet. After the "\n" arrives, exactly "-moved-" (seven bytes) goes into the file and "EXTRA" stays with the connection. Moved bytes are counted in progress but come without their content: the last received count is 11, while the progress data is only "PUZ\n". The download completes once with status 200, and the connection is closed afterwards.

The tests need a fake connection that can fake this movable buffer. `FeedingConnection` needs a `movable` field and an `opened` count to show the retry used a second connection. Beyond the socket, the download run has to drop the `Connected` to `StartBody` wiring and build its `DaySink`. The socket's rewrite around a response reader and a route of connections still needs a check that `Begin` is called once per attempt and never for a connection that fails before any body.